Saving and loading a fixed plan with a very large table (on the order of a million rows) takes far more memory than it should. Saving builds a full copy of every grid cell as separate strings and lines before writing. Loading keeps the whole file, a decoded line for each cell and a per-cell string list in memory while the grid is filled. Large plans should save and load with peak memory near the size of the grid itself. The file format, the messages and the loading results must stay the same.

Today btnsaveClick calls gridrows(1), which copies every cell after the title row into a list of string lists. planfilelines then turns that into a list of encoded lines, and savelines writes them. Three full copies of the table exist before anything reaches disk. On load, the Ttextreader holds the file's bytes for the whole of btnloadClick. readline copies each line, gbk::decode makes a QString per cell, and plan.cells keeps a vector of QStringLists. All of this is still alive while setcell fills the grid, whose model now packs cell text into one buffer.

For saving, I won't copy the grid into an intermediate list. I'll hand planfilebytes the row count (rowcount() minus the title row) and a lambda that returns grid->cellview(col, row + 1). It encodes straight into one QByteArray that savebytes writes. The views are valid only until the grid changes, and nothing changes it while the bytes are built. For loading, I'll read the plan inside an immediately invoked lambda, so the reader and its bytes are freed before the grid takes the cells. plan.cells becomes a packed container read through rows(), rowsize() and cell(). Its views go into the QStringView overload of setcell, so no temporary strings are made.

Save and load must keep producing the same bytes and the same cells. Tests should pin that a saved file is byte-identical to the old form, with CRLF after each box and cell. They should also check that cells round-trip, including GBK text, that a failing row keeps its cells up to the bad one, and that rows beyond the count are checked but not kept.